The rich text box in a form holds the keyboard. Today, pressing Tab inside it types a tab character where it should move to the next field, so a keyboard-only learner cannot get past it. Tab should move focus to the next widget and Shift+Tab to the previous one, leaving the text unchanged, just as in any other form field. A learner who really wants a tab character should still be able to type one with Ctrl+Tab. In a read-only box, such as the welcome text, Ctrl+Tab must not change the text.

Right now RichTextBox's constructor calls setTabChangesFocus(false). QTextEdit therefore treats Tab as text input and inserts a tab at the cursor, and focus stays inside the box. That is the whole cause of the trap. Switching the flag to true makes Tab and Shift+Tab (Backtab) move through the focus chain the way they do in a QLineEdit, and the document stays untouched.

Turning that on takes away the only way to type a tab, so the box needs a different key for it. Ctrl+Tab fits because it is close to Tab and does not fight with the plain Tab used for moving focus. I will override keyPressEvent so that exactly Key_Tab with only ControlModifier inserts "\t" through insertPlainText. When the box is read-only it should ignore the event, so the welcome text cannot be edited this way. Ctrl+Tab often belongs to something else, for example tab-widget switching or an application shortcut, so the key press may never reach the box. To stop that, I will also override event() and accept the ShortcutOverride for Ctrl+Tab while the box is editable. When it is read-only I leave the override alone, so any outer shortcut keeps working. The check is a strict equality on modifiers, so Ctrl+Shift+Tab and other combinations still go through QTextEdit's normal handling. The header needs declarations for the two overrides, and a QKeyEvent include is needed.

The test builds a small form: a QLineEdit named "before", the box named "supertext", and a QLineEdit named "after", with the tab order set explicitly. The box holds "PV" with the cursor at position 1. The cases are:
- Tab must leave focus on "after" with the text still "PV".
- Shift+Tab, sent as Key_Backtab with ShiftModifier, must land on "before".
- Ctrl+Tab must keep focus in the box and produce "P\tV", which shows the insert happens at the cursor.
- In a read-only box, Tab still moves to "after" and Ctrl+Tab leaves "PV".

The test checks QApplication::focusWidget, so the window has to be active first. That is why it waits with qWaitForWindowActive and uses QTRY_VERIFY on the box's focus before sending keys.

One thing still needs a look: whether any other code relied on the box swallowing plain Tab, for example existing tests or callers that type tabs into it. Those would now see focus move instead.